The journal enforces "one bridge per player ID on this machine", but it also carries all the locking itself: the lock file, the rule for taking over a lock left by an earlier process that had the same process number, the process-wide record of locks held, and the wording of the refusal. That makes the guarantee hard to reuse or test apart from journal storage. The per-player lock should be a self-contained piece the journal simply holds. A second bridge for the same player must still be refused with a clear message naming the holder when it is known.

Today `FleetJournal::open` builds a `QLockFile` on `fleet-<player>.lock` in the state folder, sets its stale time to 0 so the lock counts as stale only when its process is gone, and tries it once. If that fails, `leftByAnEarlierProcess` checks whether the lock file names this very PID on this host (or an empty host) and whether the path is missing from a static `locksHeld()` set. If so, the file came from an earlier process that reused our number, and the lock is removed and retried. On success the path goes into the set, and the destructor takes it out again if the lock is still held. Error text is built inline from `getLockInfo`.

None of that is about the journal. It is the rule that a player has one bridge, and it drags `QCoreApplication`, `QSysInfo` and `QSet` into the journal along with a unique_ptr and a separate `m_lockPath` just to keep the bookkeeping paired. I'd rather move it all into one value member, `PlayerLock`, whose `lock(path, &holder, &lockError)` returns whether it took the lock. It should fill `lockError` when locking failed for a reason other than someone holding it, and `holder` with a description of the current owner when one can be read. That leaves the journal to phrase the player-level refusal and keeps lock mechanics testable without opening a journal. I could keep the helpers in this file and just tidy them, but then every caller needing the same guarantee would re-derive the PID-reuse rule. The held-set must stay process-wide, not per journal, or the same-PID takeover would also seize a lock this process already holds through another journal.

The new message reads "player X is already served on this machine, by <holder>; a player ID has one bridge". It drops the ", by …" part when the holder is empty, where the old text printed a PID and program only when `getLockInfo` could read them, and otherwise fell back to the fixed "cannot lock" text. Any other lock failure passes through the lock's own error string instead of the fixed "cannot lock … in the state folder" text. That string now comes from the new class, and its wording needs a look so users still learn which file could not be locked.

The header swaps `QLockFile` and `<memory>` for the new include and replaces the two members with `PlayerLock m_lock`. The destructor keeps only the flush, so releasing the lock and dropping it from the held-set must happen in `PlayerLock`'s own destructor. Otherwise a reopened journal in the same process would see its path as still held and never take over. The early `return false` leaves the lock object unlocked, which the class should handle cleanly on destruction.

Tests should pin down several cases. A second `open` for the same player in one process is refused with the "already served" wording. A lock file naming our own PID that we do not hold is taken over. Destroying the first journal lets a new one lock. A different player in the same folder is unaffected. The message omits ", by" when no holder information is available.